When the program runs from a systemd timer or cron job, it gets another runtime folder and another TMPDIR than the copy on the desktop. The embedded Firebird engine then keeps its locks in a different folder. Two engines on the same database file must share one lock folder, or they can corrupt each other's view of the file. The lock folder should be one per user, whatever the session's environment.

The embedded Firebird engine picks its lock folder from FIREBIRD_LOCK. If that is not set, it probably derives the folder from the session environment, such as TMPDIR or the runtime folder. A job started by a timer or cron has neither the desktop's XDG_RUNTIME_DIR nor its TMPDIR, so its engine locks in another place. Two engines then open one database file without knowing about each other. The fix belongs next to the other process-level setup in the platform layer, in a function in Signals.h, setFirebirdLockFolder. It sets FIREBIRD_LOCK to /tmp/firebird-<uid> and creates that folder. I key the folder on the uid because that is stable across sessions. Deriving it from XDG_RUNTIME_DIR, as the single-instance lock might suggest, is exactly what differs between the timer and the desktop. Every entry point that opens the database has to call this before the engine starts, and that still needs checking. I also need to decide whether an existing FIREBIRD_LOCK should be kept.

The test runs in a forked child so the environment changes stay in the child. The child clears FIREBIRD_LOCK and points XDG_RUNTIME_DIR and TMPDIR at a temporary folder. It then checks that the variable equals /tmp/firebird-<uid> and that this folder exists as a directory. The exit status carries the result.